EMF+ DrawString records in a layout rectangle are drawn as one long line per explicit line break. GDI+ wraps such text between words to fit the rectangle, so our rendering overflows or gets clipped. Text should wrap at word boundaries unless the string format asks for no wrapping.

Right now `EmfPlusPlayer::text` splits the string only on '\n' and lays out one line per piece. A DrawString whose text is wider than its layout rectangle stays on one line, and unless FormatNoClip is set the path is intersected with the layout rect, so the tail just disappears. I want word wrapping: split each given line on spaces and start a new line when adding the next word would push `horizontalAdvance` past the available width. Metrics are in font pixels, so the width passed in is `layout.width() / k`. Skip wrapping when the format has the no-wrap flag (0x1000) or the width is not positive, since GDI+ treats a zero-size rect as unbounded. A single word wider than the box stays on its own line unbroken; breaking inside words is not worth it yet. Line count now drives the height, so vertical alignment follows automatically.

The test draws "AAAA BBBB" at 40 px in a 150-wide rect. It expects ink on two lines, in the boxes at y 20 and y 75, and nothing at (200, 40) where the unwrapped second word would have gone. Separately, text fills should be antialiased like GDI+ does, so `fill` gets a text flag. DrawString and DrawDriverString both pass it.